Closing the main window can crash or behave unpredictably. While the window is being taken down, focus moves between widgets, and the handler that watches presses on the address toolbar still runs for those focus events. It reaches into the main form and the address field, which may already be partly or fully destroyed. Shutdown should be clean, and clicks into the address field should keep working exactly as they do now.

Today AddressBarPresses::eventFilter only skips non-widget objects. For every other event, whatever its type, it reads m_form->AddressComboBoxItem. On a mouse-caused FocusIn it also calls isAncestorOf on that field when the watched widget is not the field itself, and calls isEditing when the watched widget is the field or inside it. The filter is a child of the form, so it outlives the TMainForm destructor body. Focus events that arrive during teardown therefore go through a form whose members can no longer be trusted, and through a field that is probably already deleted.

My fix has two parts. First, the filter returns immediately for any event other than MouseButtonPress and FocusIn, before it touches anything. Second, the constructor takes the field once and keeps it in a QPointer<TAddressComboBox>. Qt clears that pointer when the field is deleted, so a FocusIn that arrives afterwards is dropped without dereferencing the field. I would rather not remove the filter from the TMainForm destructor: every watched child would have to be listed there, and checking m_form is no help while the form itself is half destroyed. The FocusIn branch now returns on its own. The press path then reads the cached field and no longer reaches through m_form first.

One thing still needs a look: whether AddressComboBoxItem is ever replaced after construction. If it is, the cached pointer goes stale. A test should destroy the main form while the address field has focus, and while focus is shifting, and expect no crash. A second test should pin down that a click into a field that is not editing still counts as a press with no edit open before it.